Searching is slow on long texts for many ordinary patterns, because find only skips ahead when every match must begin with one fixed, case-sensitive code point. Patterns such as `cat|dog`, `[0-9]+px`, `\d+`, `a?b`, or any case-insensitive literal get no skipping at all, so the matcher is tried at every position. I want find to skip start positions that cannot begin a match for this much wider range of patterns. Results must stay exactly the same, including for case-insensitive matching of non-ASCII equivalents, empty matches, and both ASCII and wide texts.

Today `first_char` walks the tree and returns one code point that every match must start with, or nothing. It gives up on case-insensitive literals, on every class-like node, on repeats with `min == 0`, and on any branch whose alternatives start differently. In a sequence it skips leading zero-width items and then looks only at the first real item. `Searcher::skip` uses that single code point: `memchr` on byte texts, and a linear scan on wide texts.

This leaves many common patterns with no prefilter, so the fix is a richer summary per node. I will compute a set of possible first code points: an exact `std::bitset<256>` for code points below 256, one `high` flag for everything above, and a `nullable` bit for nodes that can match empty. I will also keep an `only` field, set while the set is known to be exactly one code point. That way the `memchr` path for a single ASCII first character stays as fast as it is now. Enumerating exact sets above 255 would cost memory and time for little gain, so one flag is enough there.

Every uncertain case must err towards "could start here". Wrongly skipping a position changes results, while trying one extra position only costs time. So `BackRef` and running past the depth limit return a set that allows everything and is nullable. Class, `Any`, `Predef`, `Prop` and `Grapheme` fill the low bits through `single_accepts` and set `high`. A case-insensitive literal fills the low bits through `chars_equal_ci` and also sets `high`, because a letter such as `k` has an equal above 255, the Kelvin sign. Zero-width nodes and an empty `LitStr` are nullable with an empty set. A repeat keeps its child's set and becomes nullable when `min == 0`. A branch takes the union of its alternatives and is nullable if any of them is. A sequence adds up its items' sets until it reaches the first one that is not nullable, and it is nullable only if every item is.

At the top level, a nullable pattern gets no skipping, since an empty match can occur at any position. Otherwise I choose between three ways to skip: by one byte, by one code point, or by the full set. In `skip`, a non-nullable pattern needs at least one code point, so `s >= n` returns `n + 1`. For the single-code-point case on a byte text, that code point is at or above 0x80 and cannot appear in an ASCII text, so the search ends at once. The union logic for `only` needs care: adding an empty set must not reset it, and merging two different single code points must clear it.

The `Analysis` struct changes from one optional field to a skip kind plus the byte, the code point, the bitset and `high`. `new_with_flags` fills these in. Anything else that reads `analysis_->first` probably exists only in `skip`, but I still need to check the rest of the code for it.

Tests should check that find results are unchanged for these patterns: alternations with different first letters, `a?b` on text holding only `b`, patterns that begin with a lookaround or an anchor, backreferences, and the empty pattern, which must still match at every position including the end. They should also cover a case-insensitive `k` against a Kelvin sign, a non-ASCII first character on both ASCII and wide texts, and a match starting at the last code point.